The mpv plugin calls the kdra libraries directly, so it only works when they are present and linked in. When they are missing or unusable, nobody can tell why a kdra:// file won't play. The plugin should find and load the libraries itself when it starts. If they load, the verbose log should say which library is in use. If they don't, the plugin should still start and log the reason, and every kdra:// file should then fail with that reason in the "cannot play" error. Playback when the libraries load should not change.

Today this file calls the kdra C functions by name. `make_transport` uses `kdra_curl_options_init`, `kdra_base_url` and `kdra_curl_create` and wraps the result in a `curl_ptr`. A free `collect` helper in the anonymous namespace turns a return code into an answer. It reads `kdra_result_json` when the code is `KDRA_OK` or `KDRA_E_BUFFER`, and `kdra_last_error` otherwise. The list and stream calls go through `kdhnd_get()`. Every one of these is a link-time dependency. To load the libraries at run time, each call has to go through a table of resolved functions, which I'm calling `kdra_api`.

`collect` becomes a const member of `kdra_account` so it can reach the account's `fn_`. Its mapping stays the same. `list` and `stream` reach the handler through `fn_.kdhnd_get()`. For the transport, I could give `curl_ptr` a deleter that carries the table. I'd rather have a small `transport` class that keeps the table and the context. Then it can free the context through the loaded function and hand out the I/O pointer, which replaces the direct `kdra_curl_io` call. `transport::create` returns null when `kdra_curl_create` fails, so the plugin's existing "transport cannot start" path still works.

The transport must not outlive the loaded libraries. Members are destroyed in reverse order, so `http_` already goes before `libs_`. I'll still reset it explicitly on shutdown. The plugin also needs `transport_for` to return `io()`, and it has to pass `libs_->fn()` into the account and into `kdra_redact`. The `kdra_account` constructor, the `kdra_api` table and the loader probably need changes elsewhere, and I still need to check that the table covers every function used here. Tests should pin down:
- `collect` maps `KDRA_E_BUFFER` to `KDRA_OK` with the result JSON.
- Other codes carry the last error.
- A failed create yields no transport.
- A failed library load makes kdra:// files fail with the load error in the message.